The GL surface layer only offers RGBA8 colour with an optional 16-bit depth buffer. There is no way to ask for a stencil buffer or for 16-bit RGB565 colour, on either the window or the off-screen path. Code that needs stencil, or wants to match 565 targets, cannot be served. Callers also have no access to an off-screen surface's depth renderbuffer.

Beyond that, several off-screen surfaces cannot be created and destroyed independently: destroying one breaks the others. An X11 window context and an off-screen context also do not work together in one process. When making the context current fails, the error gives no detail.

Today OffscreenSurface::init creates an EGL context, makes it current and remembers options.depth in depth_. It then generates a framebuffer, a colour renderbuffer and, if depth is wanted, a depth renderbuffer. resize always allocates GL_RGBA8_OES for colour and GL_DEPTH_COMPONENT16 for depth. The window path pins SDL's red, green, blue and alpha sizes to 8 and sets depth to 16 or 0. The options struct only has depth, so stencil and 565 simply cannot be expressed.

I'll add stencil and rgb565 to GLSurfaceOptions. Off-screen, I store the chosen colour format (GL_RGB565 or GL_RGBA8_OES) and a stencil flag. Depth and stencil come together as one packed GL_DEPTH24_STENCIL8_OES renderbuffer, because ES2 gives no portable separate stencil format that pairs well with depth. That renderbuffer is attached to both GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT. The depth renderbuffer is therefore generated when either depth or stencil is requested, so a stencil-only request still gets the packed buffer. The old depth_ member serves no purpose any more and goes.

On the window, SDL's colour sizes become 5/6/5/0 for rgb565. Depth becomes 24 when stencil is on, otherwise 16 or 0, and the stencil size is 8 or 0. I'm also adding a depthRenderbuffer() accessor to the GLSurface interface, returning 0 for windows, so callers can reach the off-screen depth storage.

The sharing bug is in the destructor: it always calls eglTerminate on its display. The platform probably hands every OffscreenSurface the same EGLDisplay, so tearing down one surface terminates the display under its siblings. Reference counting per display handle would be more general. But a single gOffscreenCount, incremented in the constructor and decremented in the destructor, is enough if there really is one shared display. Termination then happens only when the count reaches zero. The counter is touched before the init path can fail, so a surface that never got a display still balances. It only gates termination, and only when display_ is valid. I should check that nothing holds the display between the last destruction and a new creation.

For the window/off-screen mix, I set SDL_HINT_VIDEO_X11_FORCE_EGL before initialising video. Window and off-screen contexts then both come through EGL and one vendor interface. Otherwise GLX and EGL contexts from different dispatch layers probably can't be made current in turn. The makeCurrent failure message will also carry eglGetError() via std::to_string, hence the extra include.

Tests should pin several things down. A stencil off-screen surface must be framebuffer-complete and expose a non-zero depthRenderbuffer. An rgb565 surface must be complete and still read back. With depth and stencil both off, depthRenderbuffer must be 0. Two off-screen surfaces must survive one being destroyed, and the other must keep rendering. Shared surfaces also affect test fixtures. The touch translation tests reuse one surface, so their teardown has to end outstanding touches (via a focus-lost event) before the next test. Other fixtures that assumed a fresh surface per test need a look.